When the interface is switched to English, refusal messages that show a range still come out in Chinese. Hex and decimal ranges read "%1到%2", and only byte-count ranges get translated. Every range a refusal shows should follow the chosen language, so English users get a readable message.

In rangeText, the Bytes case already goes through translated() with a QT_TRANSLATE_NOOP in the "device" context. The Hex case and the Decimal fall-through both build their text from a literal QStringLiteral("%1到%2"). Neither is marked for extraction nor looked up at runtime, so the Chinese connective survives in any language. I mark that pattern once in the "device" context and fetch it through translated() at the top of the function. Both branches then reuse it, so the translation file carries a single entry and I don't repeat it.

The arguments stay the same. Hex keeps the uppercase base-16 numbers, and Decimal keeps the chained arg() calls for minimum and maximum. Only the connective changes. The translation sources need regenerating so the new "%1到%2" entry gets an English rendering, probably "%1 to %2". A test should switch to English and check that a hex and a decimal refusal both read without the Chinese text, and that a Chinese session still reads as before.